The track dialog takes its skin bitmaps from the main application object, and its scaling header comes from under the main-window code. A dialog should not depend on the main window for shared art. It should get its bitmaps from a skin-level source, the same way the other skinned dialogs are being moved to.

At present QerlDialogTrack::OnInitDialog fetches CQerlApp through TheApp() and passes its three TrackBitmaps to SetUpSkin, along with app_.Scale and kPageColourKey. The file also includes ItemScaling from the mainwindow layouts. So a page dialog depends on the whole app object just to reach shared art, and the backlight, trigger, trigger-set and firmware dialogs have the same coupling. I'm moving all of them onto a SkinArt object returned by TheSkinArt(), with the headers under app/skin.

For this file the change is narrow. The CQerlApp include becomes SkinArt, ItemScaling comes from app/skin/layouts, and the local reference becomes a SkinArt& that supplies TrackBitmaps[0..2]. The scale still comes from app_.Scale, and the colour key stays the same. I'm not adding a shim in CQerlApp, because I want the dependency gone, not just redirected. I still need to check whether anything else in this file touches TheApp(), Fonts or DarkBrush, and update those too. A test should confirm that the track dialog draws with the same three bitmaps and the same scaling as it does now.